A server can hold the updater's thread for a long time by sending a few bytes at a time, slowly enough that nothing ever looks stalled. A transfer that stays below the speed limit for the whole stall time should be aborted instead, and a test should guarantee it.

The curl client already has deadline tests, for example the parameterised `DeadlineCase` suite where "AmpleTime" succeeds with a 60 s budget. A plain stall timeout does not catch a dripping server, because data keeps arriving. What does catch it is a low-speed rule: below `low_speed_limit` bytes per second for `stall_timeout`, the transfer fails. It probably maps onto libcurl's low-speed settings. I still need to confirm that `CurlOptions` passes both fields through to the handle. The test should use the shipped rule, scaled down, and not a separate code path, so that it pins the real behaviour.

I build a client with a 1 s stall time and a 1024 byte-per-second floor, and have the test server send 200 bytes with a 100 ms pause between them. That is 10 bytes a second, so the full body would take 20 s. The test needs to check that the server's `byte_pause` option really paces each byte. It should assert that the result has no `head` and that the body is shorter than what was sent. That shows the transfer was cut off rather than finished slowly, and the small scale keeps the test to about a second.